Which operators each validation check applies to is decided in a separate place, by parsing the number out of the rule code ("V1" to "V19") and matching it against hard-coded ranges. The list of rules knows nothing about this, so adding, removing or renumbering a rule can quietly make it apply to the wrong operators, or to none. I want each rule's scope kept together with the rule in the list of rules, with modality checks done through the shared modality helpers. For every existing rule code and kind of operator, the results must stay exactly as they are today.

Today `RegrasValidacao::aplica` takes the code, drops the leading letter, converts the rest to an int and branches on ranges. Codes 1 to 3 apply unless the submodality is sponsored ("PATRM" or "PATRS") or the modality is "ADMIN". Codes 4 to 13 apply unless sponsored. Codes 14 and 15 also require `ctx.operadoraDePlanos`. Codes 16 and 19 always apply. Codes 17 and 18 exclude sponsored operators and submodality "MANTI". Anything else returns false. None of this is tied to the rule objects built in `todas()`. The mapping holds only while the table's order and the numbering in `codigo()` match these ranges by convention.

That gap is the real problem. The `RegraContasIdadeSaldo` entries come from a loop over `definicoes()`, so their count sets which codes follow them. The range 4 to 13 probably covers the two statement rules plus those definitions. If that list grows, the later rules shift and the ranges silently go wrong. I want the scope attached to the rule when the table adds it, so the two can't drift apart.

I'll give each `RegraValidacao` an `AlcanceRegra` held privately and set only by `RegrasValidacao` (a friend) through a small `inclui` helper inside the table lambda. The helper also moves each rule into the list once its scope is set. The struct has four flags: sponsored, plan administrators, maintained self-management, and insurers. Named constructors cover the five combinations in use. Then `aplica(codigo, ctx)` looks up the rule and defers to a new overload taking the scope. An unknown code returns false, as the old fall-through did. I prefer flags over a per-rule virtual "applies to" method because the scope is policy of the table, not behaviour of the check. A virtual method would scatter it across every rule class.

The mapping has to reproduce every old branch exactly. The three quadro-against-income rules exclude sponsored operators and administrators. The statement rules and the age-of-balance rules exclude only sponsored ones. The two summary rules also exclude administrators and need a plan operator. I express that last part as the insurer flag being false, with the final test `ctx.operadoraDePlanos || alcance.seguradoras`. For every other scope the insurer flag is true, so that term stays true as before. `RegraAutogestaoMantida` and `RegraRepresentante` get `todas()`. Region and technical officer exclude sponsored and "MANTI" but still allow administrators, as the old code did. The sponsored, administrator and maintainer tests move to `RegrasModalidade::submodalidadePatrocinada`, `administradora` and `submodalidadeMantenedora`. Those compare the same literals as the inline checks, so behaviour holds.

Elsewhere, `ServicosOperadora` repeats the same literals for sponsored self-management, plan-chart exemption and the dispensation messages. Those should call the same helpers, so the modality rules live in one module. The header needs the forward declaration of `RegrasValidacao` for the friend clause, and the rule file needs the include of the modality helpers. Callers of `aplica` by code keep their signature, but any code that relied on number parsing for codes outside the table probably needs a look.

A test should run every code from V1 to V19 through `aplica` against a matrix of contexts and compare with the old table. The contexts are: an ordinary plan operator, "PATRM", "PATRS", "ADMIN", "MANTI", and an insurer with `operadoraDePlanos` false. It should also check that an unknown code yields false, and that every rule returned by `todas()` still reports the code its position implies.